Code that works with files stored in the database folder, such as the log view's undo and the office writer placing pictures, needs two things. It needs a full path split into the folder relative to the database folder and the file name. It also needs a hook that makes a stored file usable at its local path before opening it, callable with either a folder and name or a full path. Nothing provides these today. Files are always local here, so making a file usable is a no-op.

The stored-files module already has helpers like StoredFileName and IsStoreTemporaryName, but nothing that turns a full path back into its parts relative to the current session's database folder. The relative part is whatever follows the first Path().size() characters. I drop that many characters without checking that the prefix really matches, as the header comment says. When there is no session database, I drop nothing. Then I split at the last '/'. The folder keeps its trailing slash. When there is no slash the folder is cleared, so a stale value the caller passed in is not left behind. The ensure function takes folder, name and a flag, and does nothing, because the files of a database folder are always local here. The by-path variant splits and then calls it with the flag true. I need the table-hooks include for CurrentUserSession.

The test should cover several cases. One is a nested folder with a file name. Another is a root file, where the folder is empty even though it started as "stale". A third is a multi-level folder. The last is a path whose prefix is arbitrary characters of the same length as the database path, which pins down that the prefix is dropped by length alone. It should also call both ensure functions, to show they run without error.